Building an index whose tag name is too long, whose key is too wide, or which asks for an option the format cannot hold (descending order, a FOR filter) fails only partway through. It fails after the new index file has been created, and sometimes it does not fail at all, leaving a file the format cannot read back. Such a request should be refused before anything is written, with a message that names the limit. Separately, walking a damaged tag that points to a negative record number, or to a record the table does not hold, silently ends the walk. It should report the index as corrupted.

Today xbIndexTo resolves the file name, checks that the extension maps to an index format, and then goes straight to makeIndexFile. That call creates the file exclusively. Nothing before it compares the request with what NDX, NTX, MDX or CDX can actually store. A bad tag name, key length, sort direction or FOR filter therefore shows up only later, if at all, and by then a file is on disk. The fix is to validate first. I'll compute `general` and `ascending` earlier, since they now feed the check as well as setting GeneralCollate after the file opens. Then I'll call a shared check, `xbCheckIndexRequest`, from a new limits header. It takes the extension, full path, tag name (multi-tag only), key length, descending flag and whether a FOR expression is present.

The key length is the hard part. A key expression's width is really known only by evaluating it. The build evaluates per record, so I'll evaluate it once against the current record with a TxbExpHandler on the table link and take the text length. If evaluation throws an EXbaseException I'll treat the length as 0 and let the build report its own error, instead of replacing that message with a vaguer one here. For CDX with general collation I'll double the length, on the assumption that the collated key takes two bytes per character in that format. That assumption needs a look against the CDX key writer. Non-text keys pass 0, which leaves their size to the format check. The new messages (_xbErrIndexOption, _xbErrIndexTagLength, _xbErrIndexKeyLength) need entries in the message table, which is a separate edit.

On navigation, navigationStep treats record <= 0 as EOF when neither EOF nor BOF is set. A negative record number then looks like a clean end of the order, hiding damage. I'll call CurrentTag->Corrupt(0) when record < 0 before that fallback. Zero keeps its old meaning. Similarly, xbGetRec with an out-of-range record currently blanks the buffer and sets AtEOF. When a tag is driving, that means the tag names a record the table lacks, so I'll flag corruption there too. The NTX page loader should reject record 0, records above 0x7FFFFFFF, and leaf entries with children, so those never reach the handler.

Tests should cover several cases. An over-long tag name, over-wide key, descending or FOR request on a format that forbids it must each raise the new error and leave no file behind. A CDX general-collation key just under the limit should pass when not doubled but fail when doubled. A tag entry pointing past the record count should raise index-corrupted rather than end quietly.